Many main-window commands (the output commands, the help and Vuvu links, package editing and download, and others) start out as disabled placeholder menu items. Separate setup code later finds them again by object name, or finds tool bar buttons by their Chinese captions, then enables and wires them. That makes wiring depend on name strings and caption text staying in step. If either drifts, a command silently stays dead, or setup dereferences a null lookup. I want each command to be live and connected from the moment it is created, with no name or caption lookups, and with the same behaviour as today.

Today buildOutputCommands uses a local lambda that calls findChild<QAction*> on a Latin-1 name, enables the action and connects it to a TMainForm member. It does this for SaveAsHtml, SaveAsText, SaveAsPdf, CopyToCip, PrintCookBook, PrintCookBookPreview, SelPicture, RunBinderDesk, DownLoadPackages, VisitVuvu and MailToVuvu. ShowHelp gets the same treatment through a lambda that calls ShowHelpExecute(). The function then walks m_toolBar->actions() matching captions "打印", "帮助" and "访问Vuvu" to name and connect buttons. The print button goes to PrintCookBookPreviewExecute. It also gives the "使用帮助" control-bar buttons (ShowHelp, VisitVuvu, ShowTips plus "Button") a default action if they lack one. Similar lookups sit in buildHistory, buildTodayTable, buildSearchPanel and buildSpeech. There is no null check on any findChild result except the help-button loop and the LeftMenuPanel lookup in buildSearchPanel.

The root cause is that buildMenus adds these items through laterAction as placeholders. Every other build step has to rediscover them by string. A typo or a renamed caption gives a dead command, or a crash on a null pointer. So the fix belongs where the action is made. I'll add a small private template helper next to makeAction that makes the action and connects triggered to any handler. It accepts both member function pointers and lambdas, so ShowHelpExecute, which is called with no arguments through a lambda, keeps working. The sidebar-showing lambda for SearchnameShow and SearchSourceShow also fits. I prefer this to adding null checks around findChild, because that would only hide the drift rather than remove it.

In this file that leaves buildOutputCommands with only the style-menu action, mnuStyle and the dialogs. The SaveAsPdf tooltip moves to where SaveAsPdf is made in buildMenus. The tool bar buttons should then be built from the same QAction pointers rather than matched by caption. That must preserve the "PrintTool" object name and the fact that the print button opens the preview. The help-group buttons should be kept in m_helpButtons and given their default actions when the menus are built. ShowHelp, VisitVuvu, MailToVuvu and SelPicture still need a look to confirm they are created through the helper somewhere. Otherwise they lose their connection. The same applies to RandomNavi's tooltip, AddToTodayMenu acting on BrwTreeView, GeneBasket, and the speech actions, which now become members.

Ordering matters. buildMenus has to run before buildHistory, buildSpeech and the others that read these pointers. updateHistoryActions in particular touches ForwardCookbook and BackwardCookbook, so those must already exist. I also have to make sure nothing is connected twice now that the old wiring is gone, or a single click would run a handler twice.

A test should check three things. First, each command exists under its object name, is enabled and triggers its handler exactly once. Second, the tool bar print button opens the preview. Third, the three help-group buttons carry the ShowHelp, VisitVuvu and ShowTips actions as their defaults.